A profile can name a character style as its Heading 1 style, or leave an element such as heading2Style empty or blank. Today the writer does not catch either case. Headings can then end up outside any heading style and drop out of the table of contents, and nobody is told why. These cases should be reported the same way a style of the wrong kind already is: each role falls back to its usual style, every heading stays in a heading style and is listed in the contents, and the message names the profile, the role and the element. Every document the writer produces should also be one that a reader can parse, part by part.

The role check in completeTemplateStyles already refuses a style of the wrong kind, such as a table style named as the Normal style or a paragraph style named as the table style, and says so. It is not clear that it does the same for a character style named for a heading role. A profile element that is empty, or holds only a space, probably passes through as a style name nothing can resolve. In both cases the heading paragraphs would not carry a heading style with an outline level. The contents, which finds headings by outline level, would then miss them. Adding the element name to each Role lets the message say which element of the stored profile is empty, which a user can act on.

To test this I need houseTemplate to accept heading1 and heading2 names, the same way it already takes the Normal and table names. I give them defaults of "House Heading 1" and "House Heading 2" so every existing caller writes the same config as before. The new test passes "House Emphasis" for Heading 1 and a single space for Heading 2, so a whitespace-only element counts as empty. It edits House.dotx through readPackage and writePackage to add a real character style named "House Emphasis". That way the refusal is about the style's kind, not about a name the template lacks. The test pins the three messages exactly and in order: the character style, the empty heading2Style, and then the template holding no "heading 1" or "heading 2" styles, so default definitions are used. It also checks that "Sales by Region" is written in Heading1 and "Report Alerts" in Heading2, and that both appear among the contents entries.

I also want a net under every test. The document side now changes how it handles prefixes, including the markup-compatibility vocabulary, and where it inserts an outline level among the paragraph properties. Those changes can produce a package that a real reader rejects while the test's own checks still pass. So the write helper, whenever it succeeds, asserts that the written .docx has no package fault. It uses the shared PackageParses check, which the package tests also run in SavedPackage. Using EXPECT rather than ASSERT keeps each test's own checks running.

The contents test used to expect each entry's text to equal its bookmark's heading. The entries now carry the heading's number first, as a word processor writes them when it updates the field. So the check becomes a regular expression: digits with optional dotted parts, a space, then the escaped heading text, anchored at both ends. The heading is still collected into entries, so the later presence check is unchanged.

The fixture now builds RunLog from the temporary folder in the member initializer instead of calling setFolder in SetUp. That probably follows a RunLog that takes its folder at construction. dir_ is declared before log_, so its path is ready in time.

The untitled-report test passes "C:\\Reports\\Sales.rpt" as the report's path. A backslash path probably does not split into a file name the same way on every platform. Since the test is about a heading taken from the file name, a forward-slash path, "/Reports/Sales.rpt", keeps it portable without changing what it checks.